When another program holds the lock on a folder of profile files, saving waits and then gives up, but the folder is not named clearly. The wait prompt should be told which folder is locked, with its exact bytes, even when the name is not valid UTF-8. The error that ends the wait should name that folder readably, showing bytes like \xFC the way write errors already do, and say how long it waited. Nothing should be written in that case. Otherwise users cannot tell which folder another program is blocking, or they see a garbled name.

The existing test writeErrorShowsTheName already expects a failed write to name the path readably, with the stray byte shown as \xFC. The lock wait is a separate path that I need to check. ProfileFile takes an ini::LockWait with limitMs and a waiting callback that receives a QString name and an int. I need to confirm what that callback is given today, the file or its folder, and whether the name round-trips through ini::fileNameBytes back to the raw bytes. I also need to check how the timeout reason is worded. Since the lock is taken on the folder, the folder is what should be reported, and the wording should match the write errors.

In the lock code, the waiting call should get ini::fileNameText of the folder's bytes. The timeout reason should read "another program held the lock on the folder \"…\" for N seconds". The folder name in it should go through the same readable escaping that write errors use, probably a shared helper rather than a second copy. N comes from limitMs, so 100 ms shows as 0.1.

The test must hold a real lock from outside the writer. flock locks belong to an open file description, so a separate ::open of the directory with LOCK_EX blocks this process's own writer too. That removes the need for a second process. It sets limitMs to 100 and a callback that records names and keeps waiting. It then checks four things: the first name recorded equals the folder's raw bytes, the reason text matches exactly including \xFC and "0.1 seconds", an error is returned, and weapon_good.ini never appears in the folder. The folder name has a Latin-1 ü so the byte-exact and readable forms really differ. The test also needs sys/file.h.